The preview data-driven tests repeat checks of the file-name template's own rules (case handling, repeated placeholders) that the Quick Save target test already owns. Trim such duplicated rows so each behaviour is pinned in one place, keeping the suite lean and clear.

The preview_data table in tst_PropSettings has rows for the default name, artist and album, folder, blank trimming, and cleaning the way Quick Save cleans. It also has "other case kept" (an upper-case @ARTIST@ stays literal) and "every occurrence" (@album@ twice gives "Black Black"). Those two test how the template expands, not what the preview shows. The template's rules belong to tst_quicksave's target test, so here they only duplicate coverage. The same kind of trimming is happening in the web services, settings store and quick-save tests too.

I am dropping those two rows and keeping the preview-specific ones. The remaining rows still show that the preview uses the real template and produces the name a save would write, including the cleaned "AC-DC- -Live--.jpg" case. I am widening the comment above that row so it points readers to tst_quicksave for the template's rules. Before I cut them, I should check that the quick-save target rows really cover case and repeated occurrences.